The box in the statistics frame that lists characters the program cannot draw gets scrambled when the input has Hebrew or Arabic letters, Arabic-Indic digits, or direction controls such as a right-to-left override. The entries come out reordered or reversed, so the list no longer reads in the order the characters were found. It should always read left to right in found order, whatever it contains. A long list is also cut off in the narrow box, so the whole list should be readable somewhere without widening the window. Lists of plain Latin characters should look exactly as they do now.

Today showResult puts result.UnrecognisedText straight into m_unRecogBox with setText and moves the cursor to the start. Clear sets the box to None. Nothing controls direction. The list is made of quoted characters separated by commas, for example '\u05D0', '\u05D1', '!'. The bidi algorithm treats the Hebrew letters as strong right-to-left and the commas and quotes as neutral. As a result, runs of entries get reversed. A RLO character in the list is worse: it overrides the layout of everything after it. The box's own layout direction can also follow the application, so an RTL locale would flip the whole line.

One option is to set the layout direction to left to right and stop there. That fixes the paragraph direction but not the reordering inside the text. Another is to put one LRI…PDI pair around the whole list, but strong RTL runs inside it would still reverse. What I want is to wrap each individual character in LRI (U+2066) and PDI (U+2069). An isolated character can't affect its neighbours, and an embedded override or stray PDF stays inside its isolate. A leading LRM sets the paragraph's base direction. I will also set m_unRecogBox to Qt::LeftToRight explicitly. To keep plain lists untouched, I only do the wrapping when some character has a direction that could cause trouble: R, AL, AN, or any of the embedding, override and isolate controls. Anything else is returned as it is. I iterate with toUcs4 so characters outside the BMP are wrapped whole and never as split surrogates.

For long lists I'll set a tool tip holding the same shown text, HTML-escaped and wrapped in a paragraph tag. A rich-text tool tip wraps, while a plain one may not, and escaping keeps any '<' or '&' in the list literal. All three paths need to go through one private helper, showUnrecognised: the results path, Clear, and the initial state when the frame is built. That way the box, its tool tip and the cursor reset always agree. The header gains the declaration.

Edge cases: None holds no RTL characters, so it passes through unchanged. A PDF or PDI in the input gets wrapped like any other character. The marks I insert add invisible characters to the text, so tests that compare text must strip U+200E, U+2066 and U+2069.

Tests should cover Hebrew, Arabic-Indic digits, an RLO, and plain Latin punctuation. Each case should check that box text and tool tip, with the marks stripped, equal the expected list. Each case should also check the layout: reading each comma's x position from the cursor rectangle, every separator sits to the right of the one before it. A second test should type fifty digits. It checks that the tool tip holds the full list while the text is wider than the box.